Changing the sheet size or the zoom should update every open worksheet in the same way: visible size, scroll ranges, clamped scroll positions and redraw. Today the frame applies its own scroll-range rule, and the zoom key sets the drawing layer's zoom on its own. Sheet scroll calls also only ever reach the active worksheet. The shell's shared sheet logic should be the single place that governs these, so all windows stay consistent.

Right now Frame::applySheetSize walks the worksheets at the end of worksheetSetup. For each one that has scroll bars, it sets rangeX and rangeY to the sheet width or height minus 100, pushes those ranges onto the Qt bars and clamps the positions, then calls redrawAll once after the loop. zoomKey calls disp::gdi_SetZoom and then redraws everything. The shell's own sheet helpers have no way to drive a worksheet. I want the shell to compute ranges and zoom through a SheetWindows adapter in the frame. The header then needs a Worksheet::setScroll that takes the position and both ranges in one call, and applySheetSize can go.

setScroll must skip kinds without scroll bars. It clamps each value into 0..32767 before narrowing to int16, keeps each position within its range, and lets updateScrollSteps bring the bars along. The stale comment above the declaration that goes away should probably go too. setScrollPosition should also accept a target window, so it no longer always hits the active sheet.

Tests should cover these cases:
- a range shrinking below the current position clamps that position;
- negative values clamp to 0;
- values above 32767 clamp to 32767;
- a worksheet kind without bars is left untouched.